Page bridge messages now carry a text identifier as their first element, not a number. The bridge-message fuzz target still rebuilds and compares calls with a numeric serial. It needs to check that the identifier and the text both come back unchanged through a rebuilt message.

Today the fuzz target parses the input as a bridge call and checks the string literal written for its text. It then rebuilds "[serial,text]" with std::to_string(call->serial) and requires ParseBridgeCall to return the same serial and text. ParseBridgeCall now accepts a JSON string in the first slot and keeps it as call->token, with no numeric range check. So the serial path no longer matches the message format, and the round trip has to carry the token instead.

I will rebuild the first element the same way the fake page in the view tests builds its messages: JsonStringLiteral(Utf8ToWide(call->token)). That means pulling in relay/ansi_text.h. The token is probably stored as UTF-8, so it has to be widened before it can be quoted. Any character the literal escapes (quotes, control characters, angle brackets and the like) must still decode back to the same token. The check then aborts unless ParseBridgeCall succeeds and gives back both the token and the text unchanged, which pins the round trip for arbitrary strings in both slots.